When the program folder is shared and world-writable, another user can put a link where the settings file belongs. Saving the sounds setting then writes through that link: it overwrites whatever file the link names, or creates a new file where a dangling link points. The save should refuse with an in/out error and leave both the link and its target untouched.

Today writeSoundsSetting checks write access and then hands the path to QSaveFile. That is probably the cause: QSaveFile resolves a link at the target and writes at the resolved place, so whoever owns the link chooses which file gets replaced. The rest of the code already writes files through FileReplacement, which writes a temporary file and renames it over the name. I want the settings to go the same way rather than add a separate lstat or owner check just for this file. One difference matters. The settings have always reported a missing folder as "file not found", so a kPathNotFound from the replacement has to be mapped back to kFileNotFound.

The test needs a real second user, so it skips when none is available, using the other-user fixtures in OtherUser.h. It makes the temporary folder sticky and world-writable with mode 01777, like a shared program folder. It then covers two cases: a link to an existing file holding known bytes, and a dangling link to a name that does not exist. In both cases the write must throw EInOutError and the link must still be a link afterwards. The existing file must keep its contents, and the dangling target must never come into being.